The login window's background picture is smoothly rescaled to the window size on every repaint. The main window already caches its scaled background, but in its own separate code. Both windows should draw their backgrounds the same way, rescaling only when the size changes, so repaints stay cheap.

Today TfLogin holds a plain QPixmap m_fundo, loaded from ":/imagens/fundo-login.jpg" in the constructor. Its paintEvent fills white, then calls drawPixmap into rect() with SmoothPixmapTransform. That rescales the full image every time anything repaints the window. FundoPrincipal in the main window keeps its own picture, a cached scaled copy and the size it was scaled for, and centres the result. That is the same idea written a second time. I'll pull it into one small Backdrop helper that takes a resource path and an aspect mode, caches the scaled pixmap per size, and paints itself into a given rect.

The login window stretches its image to fill the rect exactly, so it passes Qt::IgnoreAspectRatio to keep its current look. The main window passes Qt::KeepAspectRatioByExpanding and keeps the centring. It keeps its "not yet" state as a bool m_carregado that carrega() sets. The header swaps the member type and includes the new helper. The constructor's initializer moves into a default member initializer. Backdrop::paint has to do nothing when the image failed to load, as the old isNull check did. Tests should pin three things: a missing image leaves only the white fill; each aspect mode gives the expected geometry; and the helper rescales only after a resize.